The draw stage has two separate public entry points for operator edits, one for a change to the plan and one for voiding a winner. Both follow the same rule: they are taken only between batches and on the finished screen, and otherwise refused with a message. The stage also publishes a separate public yes/no query beside its state snapshot. The stage should take either kind of edit through a single input, and whether an edit is allowed right now should be read from the stage's state like the other permissions. Callers and tests would then have one path to drive and one place to ask.

Right now TStage exposes ChangePlan(TPlanChange) and Void(TVoidRequest). Each wraps its private handler (OnChangePlan, OnVoid) in a Telling guard. Both are gated by the public MayChange(). The main form calls MayChange() directly before opening the plan-change or void dialog, and on refusal it calls ChangePlan({}) or Void({}) to get the stage's reason. State() already reports mayMarkAbsent from the engine, but the permission for changes sits outside the snapshot. That splits what the UI reads across two places, and it doubles a public surface for what is really one stage input with one rule.

I'll define TStageChange as a std::variant of TPlanChange and TVoidRequest, and replace the two entry points with Change(const TStageChange&). It dispatches with get_if to OnChangePlan, and otherwise to OnVoid. The private handlers stay where they are. MayChange() moves to the private section, and State() sets s.mayChange from it, so TStageState needs that new field. The header comment merges the two old descriptions into one, which keeps the accepted and refused behaviour for each kind.

I choose a variant over an overload set of two Change functions because one input type lets callers hold or pass "some change" without branching. Call sites now have to say which kind they mean when they pass an empty request: Change(TPlanChange{}) and Change(TVoidRequest{}). A bare {} would value-initialise the variant to a TPlanChange, and braced aggregate initialisers in the tests need the explicit TVoidRequest type. The form's OpenVoid still also checks m_engine.MayMarkAbsent(). The existing stage tests switch to Change() and should keep pinning the same things: band text, the refusal message, finished on a count-down, a void with and without redraw, and refusal while a batch runs or a choice or question stands. I'd also add a check that State().mayChange matches these moments.